When a stored (uncompressed) file is added to an archive, it is read from disk twice: once to compute its CRC while packing, and again when its bytes are copied into the archive. If the file is rewritten between those two reads and its size stays the same, the archive is finished without error. It then holds an entry whose data does not match its recorded CRC, so extraction of that entry fails later. Archive creation should fail in this case, with an error that says the file changed while it was being copied. It should not silently produce an archive that cannot be extracted.

Stored entries from disk are streamed. The first pass computes the CRC that goes into the header, and CopyPacked later reads the file again through the PackedSource to copy the bytes behind the header. The only guard in CopyPacked is ReadExactly. It catches a file that has shrunk, but a file rewritten with different bytes of the same length passes straight through. WriteFileEntry then counts the entry as written. The header CRC and the data disagree, and nobody notices until extraction.

The fix I want is to recompute the CRC during the copy and compare it with fields.crc once every byte of the entry has been written. I'll add a checkCrc flag and a running crc, starting at kCrcPreset, to PackedSource. CopyPacked feeds each chunk into UpdateCrc32 before writing it. At the end of WriteFileEntry, after the volume loop, a mismatch fails with ERR_FILE_ACCESS and the same "changed while it was being copied" text that the short-read path already uses, so both kinds of change report the same way. Another approach would be to stat the file again and compare sizes or timestamps, but that misses same-size rewrites and depends on timestamp resolution. Hashing bytes we already read costs little. The check has to stay on across volume splits, because CopyPacked may run more than once for one entry. That is why the running value lives in the source and the comparison happens only once the whole entry is done.

PlaceFile sets checkCrc only when the stored input has no memory pointer, that is, when the bytes really are read from the file. Memory-backed input cannot change underneath us, and spilled packed data is our own scratch file, so neither needs the check. The header comment should also say that the copy pass re-checks the CRC.

The test needs to produce the race deterministically. An encoder that always grows its output by one byte makes small entries be stored. A large first entry's encoder waits until the second, smaller entry has been packed, sleeps a little so that entry's CRC pass finishes, and then rewrites that file with noise of the same size. The first entry is placed first, so the rewritten file is copied afterwards. The test asserts that the pack really happened, that the code is ERR_FILE_ACCESS, and that the error text contains "changed while it was being copied".